The quiet-install end-to-end tests still expect the windowed start to sit in a small "aquarium.exe" preparing window. The installer now shows its real installer window instead: it carries the title "Install Screen Saver: Coral Aquarium", has controls nested inside panels, and may appear next to a task-bar window with the same title. As a result the test that checks only "/q" triggers a quiet install can no longer find or close the windowed start. The tests need to recognise the installer window reliably, so a mistaken quiet install is still caught.

Today QuietSwitchIsTheWholeArgumentInAnyCase starts the installer with each non-quiet argument ("-q", "/quiet", "/q1", "q"). It waits for a top-level window titled "aquarium.exe", checks that the engine file was not written, closes that window and expects exit code 0. The installer form now builds its content panel, its button band and the Install, Done and Cancel buttons at startup, so the window the user sees on a windowed start is the installer window with its own title. Waiting for the old title would time out.

Matching on the title alone is not enough, because a task-bar window can carry the same title as the main window. The helper module now has waitForWindowWithControl, which accepts a window only if it holds a control with a given id. The install button id from installer_window_ids is a good anchor, since it exists only on the real form. The button sits inside the button panel rather than directly under the form, so the lookup has to search descendants. findControl does that with EnumChildWindows, where GetDlgItem would only check direct children. After the window is found, closeWindow on it should still lead to a clean exit with code 0, and the work directory still has to be removed afterwards. The comment above the test should describe the installer window, not a preparing window.

Separately, patchedInstaller in this fixture reads the installer, locates the package table through the offset marker, decodes it, applies the edit, re-encodes it and can truncate to offset plus keepBytes. The new installer-window tests probably need the same operation, so I'm moving it into a shared e2e::writePatchedInstaller in patched_installer.h. The fixture then keeps only the path and scratch bookkeeping. The old code used EXPECT_GT on the offset; the shared function should report failure through its return value, which the fixture wraps in EXPECT_TRUE. The includes move from package_offset_marker.h to the new header.

The test still has to pin down that none of the near-miss arguments writes the engine, and that each run shows the installer window with its install button and exits with 0 once closed. The existing tests that call patchedInstaller should behave as before, including the truncation case.